The headless demo runner cannot report which version it is or which module it would load. Ask it for its version and it just fails to parse the options. When the reader-line helper is missing beside the program, it falls back to a path fixed at build time. That breaks relocated installations and hides a real problem. Its help text also shows a placeholder instead of the program's name.

What is wanted: `-v`/`--version` prints the program and module versions and exits nonzero when they differ or the module can't be loaded. The reader line is looked up only relative to the program. The help text names "rastro-headless".

Right now `main` parses options with a QCommandLineParser before any application object exists. The help branch prints `cli.helpText()` as it is, so the usage line carries the parser's `<executable_name>` placeholder rather than a program name. No option asks for a version. For the reader line, the code takes `--leitor` if given. Otherwise it tries `rastro-reader-line` next to the program, and if that file is missing it falls back to the `RASTRO_LEITOR_LINHA_ARQUIVO` macro, a path baked in at build time that defaults to an empty string.

The host program is getting the same treatment. The shared helpers in the module-host code are gaining `mostrarVersao`, which loads the module, reads `VersaoModulo` and compares it with `RASTRO_VERSAO`. `caminhoModulo` is also dropping its build-time fallback in favour of a path relative to the program. I want the headless runner to match. So I add `optVersao` with `-v` and `--version` and register it with the other options. After the help check, when it is set, I return `rastro::host::mostrarVersao("rastro-headless", caminhoModulo(value of optModulo, caminhoPrograma(argumentos.value(0))))`. That way `--modulo` is honoured and the same module lookup applies as in a normal run. The check has to come before any database or reader work, and after the parse error check, so a bad option still exits with `SaidaUso`.

For help I substitute `<executable_name>` with "rastro-headless" rather than build a QCoreApplication early, which would change the start-up order the rest of `main` relies on. For the reader line I simply drop the macro fallback. If the file beside the program is missing, the later process start fails and names that path, which is clearer than silently using some build directory. Users who keep the helper elsewhere still have `--leitor`. I should probably check whether the build system still defines `RASTRO_LEITOR_LINHA_ARQUIVO` and remove it there too.

Tests should pin a few things. `--version` prints "rastro-headless" followed by the version, then the module line, and exits 0 when the versions match. It exits 1 when `--modulo` points at a file that won't load or at a module whose version differs. `--help` contains "rastro-headless" and no `<executable_name>`. With no `--leitor` and no helper beside the binary, the run fails instead of finding a build-tree helper.